Strength exercises have no notion of personal records. A user who logs sets cannot see their best lifts anywhere, and nothing tells them when a set they have just logged beats their earlier best. We want the back of the exercise card to list the personal records for a strength exercise, and nothing for an aerobic one. We also want today's log rows that set a new best to carry a visible mark.

Today the app delegate owns the persisted `userData_`, the `selection_`, and the catalogue pieces. It hands them to the interface states, and it can rebuild `MusclesText` for the selected exercise with `updateMuscleText`. Nothing derives bests from the strength log. I want one record-keeping object owned by the delegate, placed beside `userData_`. It is worked out from the strength log, kept current with it, and never stored. That way the card, the log table and the strength entry pane all share the same cache, and none of them rescans the log on its own. It needs the date formatter so it can map the logging day to a record day, so I construct it from `*dateFormatter_`. I pass it through `MainInterface::State`, `HistoryState`, `ExerciseTab` and `LoggingState`, and I expose it through `records()`.

I also add `updateRecordsText` next to `updateMuscleText`. It fills `RecordsText` for the selected exercise and leaves it empty when the exercise is aerobic. The card should call it whenever a flip shows the records, because sets may have been logged since the card opened. Logging a set should update the records. Deleting a set should make the records forget that exercise, so they are rebuilt without it. Tests should check that the entry pane still works with the records passed in. They should also check that a deleted set stops counting toward a record, and that an aerobic exercise gets no text.